Building a string from a null-terminated char16_t pointer and dropping it again is the commonest pattern in our hot loops, and it costs more than it should. Each construction goes through a general out-of-line path, and each release does a bounds check and updates a counted per-thread stack of free blocks. Short strings made and released in turn should reuse the same block at close to the cost of one load and one store. Nothing else should change: cache limits, memory release at thread exit, and sanitizer poisoning must keep working as they do today.

Today a plain block (class 0, text inline) goes back to the thread's BlockCache in DataC::Destroy. If m_heap is null, the cache exists and count[0] is below kCachedPerClass, Destroy poisons the block and pushes it onto blocks[0]. TakeBlockMemory pops from the same stack. So one make-and-release round trip reads and writes count[0], indexes the array, and compares against the limit on release and against zero on take. The constructor from a const char16_t* also goes through BlockFor, a general call, even when the text is short enough to sit inline.

The simplest ping-pong case only ever needs one block. So I want a single spare slot sitting above blocks[0], sparePlain, that is the top of the plain stack. Destroy's fast path becomes "if the spare is empty, poison this and store it there". Taking a plain block first checks the spare. A string made and released in turn then touches only that one pointer. I considered tuning the counted stack instead, but its index and limit checks are exactly the cost I want to avoid, and making the stack deeper does not help the round trip.

The general release path, GiveBackBlockMemory, has to keep the stack order right. For class 0 the incoming block becomes the new spare, and the old spare, if any, moves down onto blocks[0]. If that stack is full, the displaced block is freed. Poisoning needs care here. The spare is already poisoned when it goes in, so moving it down must not poison it again. Freeing it needs an unpoison first, or operator delete would touch poisoned memory. Other classes keep the old behaviour: poison, then push, or delete when full. I drop the old combined "full" check from the early return, because for class 0 a full stack no longer means the incoming block is deleted. BlockCacheCloser must also unpoison and free the spare at thread exit, or it leaks.

For the constructor I want the usual case to make no call at all. Read the text with ReadShortText. If it fits and is non-empty, take a cached plain block, placement-new a DataC with that length, and write the text inline. Anything else goes to NewStr(text) as a tail call. I add a helper that only ever takes from the cache: the spare first, then blocks[0], otherwise null. It never opens a cache or allocates, so the cold path stays in NewStr. Empty text is excluded deliberately, since it probably belongs on the shared empty block that NewStr handles. m_pcs starts out null before NewStr runs, and I still need to check that NewStr copes with being called from a constructor in that state. I also need to confirm that ReadShortText and WriteShortText are available in UTL::detail with the shape I expect.

When Destroy finds the spare occupied, it falls through to the slower path. I should check that this path, presumably DestroyPlainBlock, ends in GiveBackBlockMemory, so the rotation into the stack happens there.

Tests should check several things. Repeated make and release of short strings reuses the same address. Releasing more plain blocks than the stack plus spare can hold frees the extras rather than dropping them. Taking blocks back out returns the spare first and then the stack in LIFO order. Empty and over-long texts still produce correct strings. A thread exit with a spare held leaks nothing under the sanitizer. Sanitizer builds should also show no poisoning reports while blocks move between the spare and the stack.